The database backends still learn what to connect to from legacy dbExpress-style data: a driver profile with library names such as "dbexpoda40.dll", plus loose "Key=Value" parameter lines like DataBase, User_Name, Password and WaitOnLocks. These are read back by string lookup in every backend. The Qt SQL backend should instead open from a plain, typed description of the connection: the kind of database, whether the first or fallback driver is wanted, and host, database, user, password. The goal is that the choice of Qt driver and ODBC string no longer depends on old library file names or on parsing key names.

Today QtSqlBackend::open takes a DriverProfile it ignores and a QStringList of parameter lines. It pulls DataBase, User_Name and Password out with paramValue from ParamLines. For QODBC it hands those lines to odbcConnectionString, which lives in this file. That function builds "DRIVER={...};" and then adds DBQ for Oracle, SERVER plus DATABASE for SQL Server, or DATABASE for DB2 and Firebird. It appends braced UID and PWD and finally the trimmed odbcOptions. Helpers named braced and trimmedOptions support it. For the other drivers it sets database, user name and password directly from the looked-up strings.

The problem is that connection data travels as untyped key/value lines and as a profile keyed on driver library names. Each backend repeats the same string lookups, and the Firebird backend does too. A misspelled key quietly yields an empty value. The driver choice is expressed as a DLL name when what really matters is the database kind and first-versus-fallback. The neighbouring tests already switch to building a ConnectionRequest with a kind and a DriverChoice. They label drivers by driverLabel(request) instead of by library file name.

So open should take a single `const ConnectionRequest&`. The non-ODBC branch then reads request.database, request.user and request.password. The ODBC branch calls odbcConnectionString(choice_, request). I am moving odbcConnectionString, and with it braced and trimmedOptions, out of this file and next to qtDriverFor. The driver tests now include QtDrivers.h and no longer QtSqlBackend.h, and string building belongs with the driver-choice logic rather than the backend. With that, this file no longer needs ParamLines.h. I could keep a shim that turns a request back into param lines, but that would keep the stringly path alive, so I won't. The move must keep the bracing of driver, database, host, user and password, with "}" doubled. That bracing stops a ";" in a password from starting a new key. The move must also keep the trimming of leading and trailing blanks and semicolons from the extra options.

Other callers have to follow. FirebirdBackend::open and probe take the request, and waitOnLocks becomes a boolean field instead of a case-insensitive "False" comparison. The Backend interface and every implementation need a look, as do the connect logic that picks first and fallback, and the scripted test backend. Its recorded opens probably carry the driver label text rather than profile.driverName.

Tests should pin down three things. First, the kind and choice combinations map to the expected Qt driver and ODBC driver name, with and without the native drivers. Second, the ODBC string for each kind keeps the same key order and bracing. A password containing ";" and "}" should be one test case, and options with stray separators at both ends another. Third, the connect attempts per kind walk through the first choice and then the fallback as before.